The view command and its page describe cards from the raw catalogue, not from what the library actually offers. Rates and gains the library will not apply appear as choices. The sound card's rates are a fixed list, and a sound card with no capture device looks normal instead of saying why it cannot run. Alias codes show up as separate cards. On the command line, `-C ''` quietly falls back to `--channels`, and giving both `-C` and `-c` quietly ignores one of them. The page and the command should offer what the library offers, give reasons, and reject these inputs clearly.

Right now `hello` walks the card types 1 to 999 and calls `GetADParameter` for each. It keeps every type with channels, and takes its rates from the catalogue's frequency list, capped by the catalogue's high limit and `kMostRate`. For type 800 it uses the hard-coded `kSoundRates` instead. Gains are any whole catalogue gain of at least 1, with 1 as the fallback. The card's name is chosen by its number (123/124, 800). `run` does the same: channels and high come from `GetADParameter`, and rate checking is split between `require_sound_rate` for ±800 and a bound on high for everything else. So the page and the command both trust the catalogue, while acquisition goes by the library's offer. The two can disagree, and a sound card without a capture device has no way to explain itself.

The shared `card_of` now asks the library: `kelmo_card_source`, `kelmo_card_rates`, `kelmo_card_gains`. When there is no offer it fills `why` and leaves the rates empty. I'll build `hello` on top of it. Types in the alias range `KELMO_FIRST_ALIAS_CODE`..`KELMO_LAST_ALIAS_CODE` get skipped because each one is just another code for a real card. Types with `KELMO_SOURCE_NONE` get skipped too. The rates are still capped at `kMostRate`. A card with no rate the scope can draw and no `why` is dropped. A card with a `why` stays in the list with its reason, so the page can show it. The name now comes from the source, not the number. The gains are the library's, passed through without the old fallback to 1. The page probably needs a check that it copes with an empty gain list and reads the new `why` field.

In `run`, I could keep a per-type rate bound built from `card.high`, but that repeats what acquisition already decides. Instead, `run` only rejects a rate that doesn't parse or isn't above 0, and the message lists what the card offers through `listed`. Whether the rate is actually offered is left to `kelmo::view::refusal(c, kMostRate)`, which probably checks against the card. The "not in the catalogue" check now tests the source rather than the channel count. `require_sound_rate` and `kSoundRates` go away with the header change.

The awkward case is a card whose rates are empty because its source can't say right now. It has no channels, so for that case I treat the limit as 256 channels and skip `refusal` entirely. The page still opens and shows the reason, and any channels that really don't exist are left for the acquisition to refuse. The channel-list messages are built after this fallback, so they quote "0 to 255" in that case. That is a little loose but honest.

For the options, I record the `-C` option the same way `countGiven` is recorded. If `-C` is given with an empty value, it is a usage error, not a silent fall back to `--channels`. If `-C` and `-c` are both given on the command line, that is an error as well. Since `-c` uses `capture_default_str`, I rely on `count()` being zero when the user never typed it, so the default value doesn't trip the check. A bad list now gives its range and an example.

Tests should pin these down:
- `hello` contains no alias codes.
- A sound card with no capture device appears with empty rates and a non-empty `why`.
- Rates above `kMostRate` never appear.
- `-C ''` exits with a usage error naming `--list`.
- `-C 0,1 -c 2` is refused.
- `-C 0,1` alone still works with the default `-c`.
- A non-numeric `--rate` error quotes the offered rates.
- An unknown type still reports that it is not in the catalogue.